When a remote client calls a method on an object served over D-Bus, whether through the generic Invoke path or a typed method, any object references the client passes in arrive as plain values. The served object cannot call back into the caller's objects. Incoming arguments should carry usable handles to the caller's objects, bound to the calling connection and sender, so callbacks work.

In BusClassServer::handleObject there are two dispatch paths into object->Invoke. The generic "Invoke" member decodes args[2] through fromBusArgumentList. The typed-method path converts each incoming argument and pushes it into `in`. Both hand the resulting Arguments straight to Invoke. Whatever a client passes as an object reference is therefore only data. It is not tied to the connection `c` or to the sender `m.service()` that could answer calls on it.

I plan to add one step, attachCallerObjects, declared in automation/bus_caller_object.h. It runs after decoding succeeds and before Invoke, on both paths. It walks the arguments and wraps object paths as proxies bound to `c` and the sender's unique name. Doing this once at the dispatch site is better than teaching the decoders about connections, because they stay pure value conversions. Decode errors still return early, before any wrapping. A test should call a served method through each path with an object argument and check that the callee can invoke back on the caller's object.